Two MP3 tests repeat the same hashing loop word for word. One checks the 16-bit samples of MP3 audio inside WAVE files, the other the internal samples of MP3 files. Each loop FNV-1a hashes the decode of every reference stream and of a damaged copy of each, then compares the result with a stored value. The loop should live in one shared place, so the damage pattern and the hash cannot drift apart between the tests. The expected hash values must not change.

Right now Mp3InWaveTest's StreamsGiveTheSameSamplesAsTheReferenceDecode and Mp3FileTest's FilesGiveTheSameSamplesAsTheReferenceDecode each contain the same loop. It starts from the FNV offset basis 0xcbf29ce484222325, walks testing::Mp3Streams(), and loads the bytes for each stream. It decodes them once undamaged and once damaged, where damage XORs 0x5A into every byte at index 700, 1401, and so on in steps of 701. Each sample is folded in as a uint32 with the prime 0x100000001b3. The two tests differ only in how they decode. The WAVE test opens the bytes with the stream's channels and sample rate, while the file test writes "hashed.mp3" and builds an LMP3Source from it. The loop also relies on a quirk: the damaged pass reuses the same bytes vector, which is fine because it runs right after the clean pass.

I'll add a template, HashOfStreamsAndDamagedCopies, to the shared testing header next to Mp3Streams. It takes a callable that receives the stream and its bytes and returns the samples. Passing the stream in lets the WAVE test read channels and sample_rate, and the file test can simply ignore it. I prefer a callable over a parameterised fixture because the two tests use different fixtures and different source types. The loop variable becomes `auto`, since the sample type comes from whatever decode returns. The helper has to keep the order, the damage step and the cast exactly as they are. The unchanged expected values, 0x6f19777037d3a8e5 and 0xf484d48ed9fcb19b, then prove the refactor changes nothing.